Creating or reading a package database currently calls the operating system directly, using unlink and stat, instead of going through the environment abstraction. That makes package file handling impossible to fake in tests and inconsistent with the rest of setup. Replacing and opening packages should go through the environment that callers supply.

Right now TPackageWriter::Create calls ::unlink on the path. It treats any failure other than ENOENT as "Cannot replace" and then opens the database. ReadPackage similarly uses ::stat and S_ISREG to decide whether a package exists. Both bypass IEnvironment, so a test environment cannot intercept or simulate these file operations, and the POSIX headers tie this code to one platform.

I'll have Create take an IEnvironment& and call environment.RemoveFile. A missing file must still not be an error, so I accept a NotFound status the same way ENOENT was accepted. I'll also add the environment's message to the "Cannot replace" error so the cause is visible. ReadPackage gets the same parameter and uses IsFile. Every caller has to change too: the test fixture, the benchmark tool and the package database tests, which can pass CreateSystemEnvironment(). A test should check that creating over a missing file succeeds and that overwriting an existing package works.